The planners' searches work from the main window's current instant and observer, and they need to know whether the time-offset box still holds the offset proposed for the current date or one the user typed. Without that answer they cannot tell whether a move to another date should take that date's offset or keep the user's own.

The window already keeps HusoAutomatico, the offset it last proposed for its date, and the box's value is read through HusoControles(). The services interface for the main window is gaining a virtual HusoEsAutomatico() that defaults to false, so frmMain has to override it. I compare the box against HusoAutomatico and do not keep a separate "user edited" flag. The existing behaviour already says that typing the automatic value back makes the box follow the dates again, and a plain comparison gives that for free. Offsets are doubles, so I compare with std::fabs against InstantePrograma::TOLERANCIA_HUSO rather than exact equality. That needs <cmath>.

The header marks the method override. The existing window test should check both cases. After a date change rewrites the box to 2, HusoEsAutomatico() is true. After the user puts 3 in the box while HusoAutomatico stays 2, it is false.